The crawl engine's progress and the link filter are hard to keep right. The interface the engine uses to report a scan is named after the main window's widgets, such as Memo1 and LabelTravail. Every front end (the window, the command line, the tests) must implement all of it, even the parts it ignores. The start page and each page of the crawl loop repeat the same fetch, filter and record steps, with the percentages sprinkled in by hand, so the two copies can drift apart. I want the reporting described by what it means, one shared page pipeline that shows exactly the same percentages as today, and a link filter that can be tested on its own. A launch attempted while a scan is already running should also be reported differently from an invalid address.

Today `ButtonScan1Click` handles the root page inline and `scan2` handles each pending page in its loop. Both fetch the links, run `stage1` through `stage9`, log and insert the survivors, and mark the page done. The differences between them are small. The root adds its own URL to its links, logs `racinesite` first, skips the last-modified probe, and only sets `resteafaire` from `countPending`. A loop page stores the date, then refreshes `nbretotal`, `nbrefaits` and `nbreafaire`. The `pourcentfaitdufichier` calls sit between the stages at different points in each copy: 30/40/50/60/80/90 for the root and 30/40/50/60/70/80/90/95 for the loop. That placement is the only reason the bodies cannot simply be merged.

The obvious shortcut is to call `filtreliens` from both places. It cannot carry the progress, because the percentages fall between stages and fall differently for each kind of page. So I am moving the nine stages into their own admission object, built from the store and the state, and giving it a callback that fires after each stage. Each page kind becomes a small description: a table of (step, percent) points plus the flags that cover the real differences. One `handlePage` walks the steps and calls `reached`, which shows whatever percentage that kind attaches to the step. I am keeping the stage steps contiguous in the `Step` enum so that `afterStage` can map a stage number to its step arithmetically. I checked both tables against the old sequences. The root gets nothing after stages 4, 6, 7 or 8, Logged or Inserted. The loop gets nothing after stage 3, 7 or 8. The order of side effects stays the same: for the root, `racinesite` is logged before the links, and `markDone` comes before the counts. `filtreliens` goes away, so any caller of it, probably tests, needs a look.

The front-end interface becomes roles: `showActivity`, `showCurrentUrl`, `showPageProgress`, `showTotals`, `showOverallProgress`, `clearLog`/`appendLog`, `setSitemapsReady`, `recordsFailures` and `handleWaitingEvents`. Each has an empty default, so the command line and the tests override only what they use. Formatting moves out of the engine. The engine passes numbers, and the window builds the "n%" and "done / total" text itself. I am also adding a `pageDone` hook that fires when a page reaches 100, before waiting events are handled. `TForm1` and every other implementer have to be renamed to match.

A reentrant launch now returns its own outcome, `AlreadyRunning`, instead of `Refused`, so callers can tell it apart from a bad address. Anything that switches on `Outcome` needs checking. `scan2` built a second `RunningGuard` inside the one `ButtonScan1Click` already holds. I am dropping it, but whether `scan2` is reached from anywhere else still needs a look.

There are edge cases to keep. The "mailto:" check stays lowercase-only. Stage 4 still refuses the root's own URL after the root has added it to its links, so the root never inserts itself. A stop request is still checked only after the page reaches 100, with the page already marked done. The case where `firstPending` returns nothing still breaks out of the loop before a page is handled.

Tests should pin down several things:
- The exact sequence of `showPageProgress` values for the root and for a loop page.
- That `pageDone` comes once per page and before `handleWaitingEvents`.
- That no date is probed for the root.
- That the root's links are logged after the site prefix and that the root's own URL is not stored.
- That the totals passed to `showTotals` and the overall percentage are unchanged.
- That a second launch during a scan yields the new outcome without touching the store.
- Each admission stage on its own, through the separate filter.